The main window's "save image files" command does nothing unless some caller first plugs in an exporter. Out of the box, choosing export leaves the menu items without effect. The editor should write flash images by default, using the export library that ships beside the program and the configured time setting. Callers, such as tests, should still be able to substitute their own exporter.

Today TMainForm holds a raw exporter_ pointer that starts as nullptr. Only SetImageExporter fills it, and the header comment admits that without it the export items have no effect. SaveImageFiles calls exporter_->SaveImageFiles inside Guarded. It reports write failures with EditorTexts::WriteErrorCaption. I want the form to build its own flash exporter in the constructor. That is a TFlashImageExporter, constructed from the library path and startup.Config.YBTime. The library path comes from ProgramFolder::FileIn(startup.ProgramFolder, TStartup::ExportLibraryName()). The form owns it through a unique_ptr, ownExporter_, and exporter_ points at it.

I keep the raw pointer separate rather than making exporter_ itself the owning pointer. That way SetImageExporter can still redirect to an external exporter without taking ownership of it, and the built-in one simply stays alive unused. ownExporter_ must be declared before exporter_ so that the initializer order works. The error caption now comes from ImageExport, so the flash side and the editor probably share one caption; EditorTexts' copy may need a look. A test should check two things. First, a fresh form exports through the flash exporter. Second, SetImageExporter overrides it, including the error callback's caption.